The file-operation dialogs' buttons are getting keyboard mnemonics such as "&Ja" and "Ü&berspringen". The test helper that watches and answers modal message boxes should go on recording and matching buttons by their plain visible labels. Otherwise recorded expectations break, and scripted answers like "Ja" stop finding their button.

The helper polls for the active modal QMessageBox. It records the box's title, text, icon, its button texts (sorted) and the default button's text. Then it answers, either with Escape, with Return, or by clicking the button whose text() equals the scripted action. Once the question dialog builds its buttons from mnemonic strings, text() returns "&Nein" or "Ja, &alle". Every recorded button list, every default-button expectation and every comparison against an action such as "Nein" then goes wrong.

I could rewrite the test expectations with ampersands instead. That ties the tests to the choice of mnemonic letter, though, and a translation might move it. So I strip '&' in one small static helper and use it in all three places: the recorded list, the default button, and the click match. An escaped literal "&&" would lose both ampersands, which is probably harmless for these labels. A test should check that a box with mnemonic buttons records plain labels and that the scripted labels still click.